The Reports screen header title still gets its look from an ad-hoc colour, size and weight call. It should use the shared named text styles that other admin and manager screens are moving to. That way typography stays consistent across views and can be tuned in one place.

Right now `ReportsView::_buildHeader` styles the "Reports" title with `setLabelStyle(title, AppTheme::textPrimary(), 20, 900)`. That passes raw numbers for size and weight. Sibling views, such as the chart and stat cards and the menu item screens, are switching from `setLabelStyle` to `setTextStyle` with a named style and an optional `Tone`. The header should follow them so the same 20-pixel black heading is declared once and not repeated as magic numbers.

The matching named style is `TextStyle::black20`. I leave out the tone argument because the old call used the primary text colour, and the other call sites pass a tone only for non-primary colours. That suggests primary is the default, but I should confirm it in `widget_style.h`, which this file now has to include. The `reportsTitle` object name stays as it is, so anything that looks the title up keeps working. A test should check that the title still renders at size 20, weight 900, in the primary text colour.